The scripted test server cannot send a reply whose bytes are not a well-formed document, and it may also refuse one whose field names are in a legacy, non-UTF-8 encoding: the hex reply option silently sends nothing when the bytes fail to parse, so the request just waits for its time-out. I want scripts to be able to send an arbitrary reply body byte for byte. That lets end-to-end tests check that the client accepts legacy names and fails unreadable replies right away.

Today `ScriptedHandler` treats a rule as answering for itself if it has any key in `kOwnAnswer`. For `rawHex` it decodes the hex with `bytesOfHex`, passes the bytes to `bson::BSONObj::tryFromBytes`, and calls `net::RPCConnection::sendReply` only when that gives back a document. A truncated body, a wrong size, or a missing trailing zero therefore sends nothing, and the request sits until its time-out. Names that are not UTF-8 may be turned away by the same check. The client side now reads names as any bytes and refuses unreadable replies at once with the reason, so the scripted server needs a way to put exactly those bytes on the wire. I could loosen `rawHex`, but scripts may rely on it sending only valid documents. A separate `replyHex` key keeps both behaviours.

For `replyHex` I skip `sendReply` and build the package myself. I reserve `net::kPackageHeaderSize` bytes and append the decoded body. The header is a `NetPackageHeader` with `kRpcType`, the request's seq, and the flag set from `connection->protocol() == 2`. Its length is the full package size, and I encode it at offset 0 and send the package. The key must also go into `kOwnAnswer`, or the plain path would answer the rule as well. An empty hex string gives a package that is only a header. A test should pin down two things: a legacy-named reply reaches the caller, and broken bytes fail the request well before its time-out, with the reason.